The trade commands (purchases, sales, stock movements, inventory counts and their lists) only work on the local SQLite file. Several workstations now need to share one set of books on a PostgreSQL server, so these commands must run there too, while behaving exactly as before on the file. On the server, two workstations writing at once must not corrupt stock or sale numbering, and a rare conflict the server undoes should not reach the user at once. The journal check should also report articles whose stock quantity disagrees with their movements, and count that as a failed check.

Today every command here takes a `DbConnection&`, takes its lock, and hands a raw `sqlite3*` to the trade functions. `write` wraps the work in `in_transaction`, which begins with BEGIN IMMEDIATE. `read` issues a plain BEGIN and COMMIT so a list sees one state of the file. All of this is tied to SQLite. The purchase, sale and transaction helpers are moving to `store::Session`, so this file has to follow. The commands should take a `Session&` and never touch a `sqlite3*` or a lock directly.

I keep the file path working by adding a small adapter template, `on_file`. It takes the connection's lock for the whole call, wraps the handle in a `store::sqlite::Session`, and calls the session command. The old `commands()` table then lists `on_file<...>` for each command, so the file behaves as it does now: same lock, same transaction. A separate table of session commands serves the server. I prefer this to teaching `DbConnection` about sessions, because the locking stays visible in one place and nothing changes for the file.

Writes on PostgreSQL run at READ COMMITTED. The commands lock the rows they touch in one order, as `trade/engine_sql.h` lays it out, so deadlocks should not happen. The server may still undo a transaction with a deadlock or serialisation failure, and a single try would show that to the user at once. `write` therefore runs the whole operation again while the error equals `store::postgres::kConcurrentChange`. It makes at most `kAttempts`, which is 3 tries in all, and then returns the last outcome, whose sentence is that French message. Rerunning the whole operation is sound only because each lambda reads everything inside its transaction. The arguments are parsed before the transaction starts, so nothing stale carries over. That also means `work` must be passed by lvalue, not forwarded, since it is called more than once. Any other error stops the loop at once.

`read` asks the engine's SQL for `begin_read` and `end_read`. If `begin_read` is empty, the work runs with no transaction at all. That is a choice of what is cheap on each engine, and the engine SQL still needs a look to confirm the file keeps its BEGIN and COMMIT. A failed begin is returned as is, and the end statement's result is ignored, as COMMIT's was before.

The check gains a trade-level `verifier_journal`. It calls `ledger::verifier_journal`, parses its text, and asks `stock_mismatches` for the articles whose quantity is not the sum of their movements. It then sets `ok` to false when that list is not empty and attaches the list. It assumes the ledger answer always carries a boolean `ok`, which I still need to check. I register it only among the session commands. On the file, the ledger's own command probably keeps serving that name, and whether the file should also get the stock check is worth a look.

Tests should cover four things. A session command that fails twice with the concurrent-change sentence and then succeeds must return the success. One that fails every time must return that sentence after three runs. A different error must not be retried. On the file, each command must behave as before under the lock. Finally, `verifier_journal` must report `ok` false and list the article when one stock row is made to disagree with its movements.